The print test checks only the option flags the program sets on Qt's print dialog. It never looks at the dialog the user actually gets. It cannot tell whether a page range, selection or current-page control still shows up once the options panel is expanded, whichever printer is picked. It also runs only in English, although the program uses Qt's translations on a French desktop. I want the test to read the dialog as the user sees it, in English and in French. It should prove that no control prints part of the report, and that the copy settings are still there.

Today printDialogOffersNoPageRange opens the dialog through Imprimer1Click and uses a zero-delay timer to catch the QPrintDialog named "PrintDialog1". It reads dialog->options(), rejects the dialog, and asserts four things: PrintPageRange, PrintSelection and PrintCurrentPage are off, and PrintCollateCopies is on. That proves what the program asked Qt for. It does not prove what Qt renders. The widgets that choose pages live on the dialog's options panel, which starts collapsed. Whether Qt hides or disables them probably depends on more than the flags, perhaps on the printer selected. A flag test would stay green if the dialog still showed a "Pages from" field.

So I move the check to the widgets. Inside the timer callback I first click every QPushButton whose text contains ">>", which should expand the options. Then I walk the "printers" combo box. If it is missing, for example when no printer is installed, I still make one pass. For each printer I go through every child widget that is visible to the dialog and enabled. Each button's caption goes into an offered list, with the ampersands stripped. A control counts as choosing pages in two cases: it is a button whose caption is one of the page captions, or its objectName is one of "from", "to", "pagesLineEdit" or "pageSetCombo". Matching by name alone would be fragile, and so would matching by caption alone, so I use both. The null check on button short-circuits before offered.constLast() is read, so a non-button widget never looks at a caption that isn't its own.

The captions matter because of the French case. I build the list from QCoreApplication::translate in the "QPrintSettingsOutput" context for "Pages from", "Pages", "Selection" and "Current Page". That way the same test matches the dialog in whichever language is loaded. For the French row I install the Qt translations through zal::app::installQtTranslations for fr_FR and require it to succeed. I take the application's last QTranslator child, which is probably the one just installed, and use a qScopeGuard to remove and delete it even if a QVERIFY returns early. Otherwise the translation would leak into later tests. I also check that the French "Pages from" differs from the English one. If it didn't, the French row would silently test English again.

The data function has two rows, "English desktop" and "French desktop", driven by a bool column. The test needs new includes: QComboBox, QPushButton, QScopeGuard and QTranslator.

The final assertions follow. livePageChoices must be empty, and the failure message names the offending objects. The dialog must not be gutted either, so the translated "Collate" must appear among the offered captions. If the translation comes back empty, the test falls back to the English word. Using offered here is deliberate: it holds the captions of every visible, enabled button across every printer, so Collate has to be reachable for at least one printer.

The other files change the accessibility factories and a version string. None of that touches this test, so it needs nothing from them. What the test pins down is the user-visible contract in both languages. For every printer, with the options expanded, no live control picks pages, and across the printers the copy controls remain.